Closing the terminal during `vadel-cli record` ends the process without a proper stop, so the WAV file may be left unfinished. Only Ctrl+C and SIGTERM end the run cleanly today. A hangup should stop the recording and finish the file in the same way, unless the user ran the command under nohup to survive the hangup.

Today CStopSignals turns SIGINT and SIGTERM into a flag and restores the old handlers when the last instance goes away. StartWithSignalsBlocked blocks those two signals around acq.OnStart(), probably so that any threads started there inherit a mask without them and the main thread takes the signal. SIGHUP gets none of this, so a closed terminal kills the process with the default action and the file is never finished. The fix treats SIGHUP like the other two. It goes into the block set in StartWithSignalsBlocked, CStopSignals saves the old SIGHUP action and installs the same flag handler, and the destructor restores the saved action. I only install it if the inherited action is not SIG_IGN. That way nohup still lets the run continue instead of being stopped.

The help text and header comments should name the closed terminal too. The test should send both SIGTERM and SIGHUP to a paced 60-second run. It resets SIGHUP to default in the child, because the test runner may ignore it, while a login shell would start the child with the default action. Each run then checks for exit 0, the "Recorded N frames (M blocks)" line, and a data size in the header that matches the file length.